After a sprite-list reset, only 79 sprites can be added. The reset leaves a blank entry that counts toward the cap of 80. The first add overwrites that blank entry, so the count hits 80 while the last list entry is still free, and the 80th add is dropped. All 80 entries should be fillable after a reset. The count must still never go past 80, and adds beyond the list must still write nothing.

Right now sprite_list_add only writes an entry if two things hold: the write pointer in a(0) lies between kList and kListLastEntry, and the count it peeks at kCount is below kListEntries. The reset seeds the count with the blank entry, and the first add overwrites that entry. So the count reaches its cap one add early, and the final free slot can never be filled. The pointer check on its own already protects the pointer and the RAM after the list, because a full list leaves the pointer on kNext, outside the list range. So I will decide whether to write from the pointer alone. The count will then only clamp itself: the ADDQ and its 20-cycle charge happen only while the peeked count is below kListEntries. The comment needs rewording to explain why the count can reach its cap before the list is full.

The existing test that expects 79 adds to fill the list has to be rewritten. It should pin down these points. After a reset, 80 adds fill all 80 entries, the count stays at 80, and the pointer ends on kNext. Further adds change no work RAM outside the stack, including the word just after the pointer. The flush uploads the 80th entry and nothing past 0xBE80, and it clears the count.